The recorder panel has several rough edges. After a take is stopped with the mouse, Space does not reliably play it, and Space and Esc act on the whole window instead of on the focused control. Closing the window mid-take can leave the take's file incomplete or touch parts of the window that are already gone. Cutting a selection that reaches the chart's end leaves a sliver of audio. Undo and redo do not refresh the shown length. Takes written to Documents are not recovered, and files left by a killed cut or export stay on disk.

Right now the Space shortcut is created unnamed on the panel with Qt's default window context, and the cancel shortcut behaves the same way. Either key fires anywhere in the window, even when a button has focus and Space should press it. The panel itself never takes focus. After a take is stopped with the mouse, the keyboard stays wherever it was, and Space is not clearly the chart's. I plan to keep Space in a member, m_spaceShortcut, so both shortcuts can be scoped to the panel and its children. The panel gets click focus, with the waveform chart as its focus proxy, so a click anywhere brings the keyboard to the chart. A ButtonKeys watcher probably keeps the buttons from taking focus and gives a focused button its own Space and Esc, but I still need to check how it behaves. The panel also needs an accessible name, so the function that names the chart becomes one that names both, and it runs again on a language change.

The destructor is more dangerous. When a take is still recording, it stops the recorder and calls waitForFinalisedTake, which runs an event loop. If the panel is being destroyed along with its window, the window's other children are already gone, and whatever that loop delivers can reach them. The fix is to finish the take earlier. When the media objects are created in ensureMedia, I install an event filter on window(), and on its Close event I call finishRecording while the whole window still exists. The destructor then waits only when the panel has no parent, as it does when it stands alone in tests. If a parented panel still has a take running, the next start's repair handles it. This is better than keeping the wait and guarding each connection, because the close event is the last moment when everything is still intact.

The chart draws whole columns only, so endSeconds of the last column falls short of the file's real duration. A selection dragged to the end therefore leaves a tail behind. In cutAudio, when endTime reaches the chart's endSeconds, I extend it to the version's full duration before calling the editor.

loadTake sets m_elapsedMs and updates the progress only when drawVersion reports success. Other callers of drawVersion, such as the undo and redo steps, never refresh the length. Moving that update into drawVersion, inside the branch where the file was read, fixes every caller. drawVersion then no longer needs to return anything. The busy message on the chart goes through setBusyText instead of a plain tooltip, so the chart can combine it with its own help text. That needs the matching method on the waveform widget.

At start-up, offerRecoveredTake should first call FfmpegJob::removeLeftovers, which deletes the hidden temporaries that interrupted jobs recorded in the settings. It should then look for takes in TakeSpace::takeFolders. That list covers Documents when there is no Music folder, which is where the backend writes in that case. The header gains the event filter override, takeKeyboard, the new member, and the void return type.

Tests should cover several things. Opening a recovered take with Enter from the keyboard should work. A take killed while being written to Documents should be repaired and offered, and the free-space check for the next take should also be measured in Documents. A killed export's temporary file should be removed while other hidden files stay. Closing the window a moment into a take should leave a complete file, with nothing delivered to parts that are already destroyed; a sanitizer build would catch that. Cutting up to the chart's last column should remove the audio to the very end.